Every point on the board rails currently carries two numbers: white's count from white's home in light ink on the left, and black's count from black's home in dark ink on the right. Players read the pair as a single two-digit number and cannot tell which point a written move means. The rails should show only one side's numbering. Against a computer, that is the person's side. Otherwise it is the side to move. There should also be a way to show the other side's numbering instead. The numbers on the rails should be visible to tests.

Today PaintPointNumbers loops over points 1 to 24. For each point it draws record::OwnPoint(proc::White, point) left-aligned in a cream colour and record::OwnPoint(proc::Black, point) right-aligned in a dark colour. Both go into a rail rectangle inset by 6 on each side within the column. All of this is baked into still_, the cached image that PaintStill rebuilds only when the pixel size or device pixel ratio changes. The numbers sit close together, so they read as one number. That is the problem to fix.

I'll pass the chosen side into PaintPointNumbers and draw one number centred in the full column width, in that side's ink. Because the numbers live in the cached layer, the cache must also be keyed on the side. I'll keep stillRails_ next to still_ and rebuild when it differs. Otherwise a renderer reused across games keeps the previous numbering, which is exactly what a test reusing one renderer would catch. Moving the numbers out of the still layer and drawing them every frame would also work. But the still layer exists to keep frames cheap, and the numbering changes rarely, so one extra key in the cache test is the cheaper fix.

Choosing the side belongs in Paint through a RailSide helper that takes the model and a new extras.otherNumbering flag. The rule is the person's side against a computer, otherwise the side to move, with white by default before anyone moves. The flag flips that choice. For tests, PaintPointNumbers fills rails_ with the 24 strings it draws, and Paint copies them into RenderRecord::rails. One catch is that rails_ is refilled only when the still layer is rebuilt. That is fine as long as the rebuild condition covers every input to the numbers, which size, ratio and side do.

The test should run one renderer through several cases. These include a person against a computer on either colour, two people with each side to move and with no move yet, the toggle on, and two computers. In each case it should check that there are 24 entries, that the first reads "1" for white or "24" for black, and that entry 12 reads "13" or "12".